The regex engine's public headers still carry small accessors and helpers that nothing uses: the cache-budget getters on the lazy DFA and the compiled pattern, the character-class count, and the helper that turns a character code back into bytes. They should go, so the API shows only what is actually used and stays easier to maintain.

LazyDfa has a Budget() getter that only echoes back what SetBudget stored. CompiledPattern exposes ClassCount(), which forwards to classes_.Count(), and a Budget() that adds the forward and backward budgets together. In the tokenizer, CharCodeText writes a code below 256 as one byte and anything else as two bytes, high byte first. These look like leftovers from debugging or earlier tests, and I believe no caller still uses them. I want to delete them rather than keep them as convenience API, because dead accessors suggest guarantees nobody tests, and the summed Budget() in particular reads as if it describes how SetBudget splits the budget.

SetBudget and Stats stay on both classes, and the member budget_ stays because the cache still uses it. Before removing anything I still need to search the whole project, tests and tools included, for Budget(), ClassCount() and CharCodeText; any hit has to be rewritten or it will break the build. Nothing changes at runtime, so the check that matters is a clean build with the existing tests still passing.